When a spin box takes the right-click itself, its context menu is built outside the guarded scope. This happens with a narrow, arrows-only counter, and also because a spin box builds its edit's menu in its own handler. With a huge copy on the clipboard, the menu can then force the full clipboard text to be written just to decide whether 粘贴 is enabled. Spin box menus, and any other menu built around a line edit, should behave like a plain edit's: they open without writing the text, and pasting still inserts the real number.

MenuEventFilter only acts when the watched object is a QLineEdit. It runs the context-menu event once more inside a MenuBuildScope and skips it if menuBeingBuilt() is already true. A spin box never passes that check. When the box gets the event, either because its arrows take the click or because it handles the menu itself, the edit never sees it. A menu built that way runs outside the scope and asks the clipboard for its text directly. An editable combo box has the same shape.

I don't want to list classes like QAbstractSpinBox and QComboBox, because some control would always be left out. Instead I'll tell these widgets apart by the edit they hold: the object is a QLineEdit, or it is a widget with a QLineEdit as a direct child. Direct children only keeps a container such as a dialog or panel from matching just because an edit sits somewhere inside it. A widget that holds an edit but builds no menu just gets its event resent inside the scope, which changes nothing. The re-entry guard still stops the event from being handled twice.

A test should use a QSpinBox, a QDoubleSpinBox and an 18-pixel-wide arrows-only spin box. For each, it checks that the menu opens with 粘贴 enabled and no text written, and that triggering paste writes the text once and sets the expected value.